DV files get no playing time today. Other formats report a duration from their clocks, but a DV file carries no clock reference and so shows none. Users want DV files to report how long they play, the way other streams do.

The format table gives DV a probe and a walk, but its clocks slot is empty. Other formats such as program and transport streams use their clock readers, program_clocks and transport_clocks, to get a playing time from the file's clock stamps. DV has no such stamps. Its frames all have the same size, though, and the rate is fixed by the line system: 25 frames a second for 625 lines and 29.97 for 525. So the duration can be computed as whole frames times 3600 or 3003 ticks of 90 kHz. I am declaring a dv_clocks reader next to the other clock readers in this header. The DV code will define it, and its row in the format table will point to it.

The reader needs the total data length. ClockLook already provides this, because the tail is the last part of the data, so tail_base plus tail_len is the end. I am writing that fact into the tail_base comment so the reader can rely on it.

Edge cases to handle:
- A head that does not open a frame leaves the clocks untouched.
- A partial last frame is dropped by the integer division.

A test should check both frame rates and a file whose length is not a whole number of frames.